The four parencheck programs are described in two places. The oracle holds their rules, and the program tests keep their own table of names and verdict lines. Both rely on a comment promising the same order, and nothing enforces it. I want one list of programs that every test uses, and I want the fuzzer to fail loudly if its order ever differs from the checker's.

Today the oracle header defines four separate rule objects plus `oracle_for_each_program`, an array of pointers to them. The only thing tying that array to the order of the checker's `all_programs` is a comment. The program test keeps its own `programs[]` table, which repeats the names and the good and bad lines. If someone reorders or adds a program in one place, the fuzzer would compare each scan against the wrong program's rules, and the tests could drift apart without anyone noticing. I'll give `oracle_rules` a `name` field and hold the rules by value in one `oracle_programs` array. The program test will then read the name, `good_line` and `bad_line` from it. Its helpers take `std::string_view`, because the fields are string views now.

In the fuzzer, the `static_assert` only checks that the two lists have the same size. It doesn't compare the names, even though `all_programs` is indexed by position just like `oracle_programs`. So on each iteration I check at run time that `oracle_programs[i].name` equals `all_programs[i].rules.name`, and I print a message and abort if they differ. That turns a silent order mismatch into a crash the fuzzer reports. The `oracle` call now takes the element directly instead of dereferencing a pointer. The check fires on the first input, so any fuzz run is enough to pin it down. The program tests still need to pass with the verdict strings unchanged.